The source files are formatted inconsistently. Includes are ordered differently from file to file: in some the project headers come before the Qt and standard headers, and in others after. Several lines also run past the column limit the rest of the code keeps to. I want one formatting style applied across the code base, so that includes group the same way everywhere and long lines wrap the same way. Behaviour must not change. This keeps diffs small and reviews focused on real changes.

This header has the per-user profile table, `ProfileValues()`, which maps five settings names to `CKyvDoc` members, their defaults and a located-folder function. Its includes put `model/KyvDoc.h` first, then `<QString>` and `<array>`, with blank lines between them. The other files I am touching use the same order and their own blank lines. Three entries in the table, for FlexSpinPath, LibraryPath and FlexOptions, run past the column limit because the default string sits on the first line of the entry. I am applying the formatter's rules here instead of editing by hand. That means Qt and standard headers go first as one block, then a blank line, then project headers. Over-long brace entries wrap after the member pointer, so the default and the function pointer share the second line. Entries that already fit, LoadP2Path and Plan9Path, stay as they are.

Nothing semantic should move. The array still has five entries in the same order, with the same keys, members, default strings and function pointers, and FlexOptions still has `nullptr`. Moving `KyvDoc.h` below `<QString>` is harmless, because the table only needs `CKyvDoc` to be complete before `ProfileValues()`, and that still holds. Other files get the same treatment, including test sources, where access specifiers also pick up the formatter's one-space indent. The existing tests passing unchanged, and the build staying clean, is the check. A later formatter run should produce no further changes.